The movie player's table of operating-system calls (MovieOsApi) holds raw function pointers. A table that is only partly filled, as in the native build or in tests, leaves some entries null. Code that calls a missing entry then fails with a bare null-pointer crash that says nothing about which call was missing. The wanted outcome is that every entry counts as required, so a missing entry is reported clearly where it is used. This should match the other OS and device call tables. Callers should keep calling the entries as they do now.

MovieOsApi is a plain struct of function pointers. It covers the clock read, IUnknown Release, Run and Pause on the media control, the seeking position and rewind, UpdateOverlay, the windowed flag, the clip box, the draw-area rectangle, file deletion, CloseHandle and Sleep. Nothing distinguishes an entry that was filled from one left at zero, so a gap in whoever fills the table only shows up as a crash at the call. The sibling tables (FontOsApi, SoundOsApi, DeviceCalls and ConverterKindCalls) are being moved to a shared RequiredSlot wrapper from quarn/core/required_slot.h. The movie table should follow the same pattern rather than get its own checks or asserts scattered through the movie code.

The plan is to include that header and change each member from a pointer declaration to RequiredSlot holding the same function signature. The names, parameters, return types and comments stay as they are. Because the wrapper is templated on the function type, the member keeps the same call syntax, so probably no call sites need to change. What does need a look is every place that builds a MovieOsApi. Aggregate or designated initialisers, assignments of lambdas or free functions, and any code that compares an entry against null or copies the struct byte-wise may behave differently with the wrapper, depending on how RequiredSlot is defined. The long updateOverlay member name wraps onto its own line only to keep the formatting tidy.

Edge cases are mostly about construction. A default-constructed table should give an empty slot, not garbage. Filling one slot must not disturb the others, and the constants after the struct, such as kOverlayShow, are left alone. A test should build a MovieOsApi with only some entries set. It should check that calling a filled entry passes its arguments and return value through unchanged, for example readClock and currentPosition returning int64_t. It should also check that calling an unset entry, such as rewind, produces the wrapper's clear failure rather than undefined behaviour.